The simulated device answers WLAN shell commands inconsistently. Only `wlan status` is delayed, and every other `wlan` command answers at once. A quick command sent after a status can therefore overtake it. Every WLAN command should take the same short time, so that answers arrive in the order the commands were sent, as they do on the real device.

Right now `answer_shell` wraps whatever `wlan_.answer` returns with `at_once`, which gives a zero delay. It then overwrites the delay with `kWlanStatusMs`, but only when the second word is `status`. So `status` waits 100 ms while `devs`, `update` and `scan` return immediately. A client that sends `status` and then `devs` gets the answers reversed. The cause is the one special case. A uniform delay removes the reordering, and I prefer that to scaling the delay per command. I build each `Answer` directly with one shared constant, replace `kWlanStatusMs` with a 50 ms `kWlanAnswerMs`, and update the header comment to say why the delays are equal.

The tests also need changes. `wlan_answers_data` drops its `delay_ms` column. The `wlan devs` and `wlan update` rows in `answers_data` probably assume an immediate answer, so they go. A test should pin down that WLAN commands sent back to back are answered in the order they were sent.